OSC clients of the card daemon can read and change the card's values, but they cannot see its levels. A console talking OSC should be able to subscribe to meters and hear the card's levels while it sounds, just as the socket clients already get them. Without this, an OSC front end has no way to show signal activity.

In main, OpenOsc builds the OscService from the settings, the SimCard and the UDP socket. The service knows nothing about audio, so it has no way to report levels. The socket server's session factory already captures `audio` alongside `card`, and CardAudio offers Meters(). The OSC service header is gaining a card::MeterSource parameter that defaults to empty, plus meter subscribers. So on the daemon side I only need to hand that source in. I'll pass the CardAudio into OpenOsc and give the service a lambda that calls audio.Meters(). That way the service keeps no dependency on CardAudio itself, and a build or test without sound can pass nothing.

The lambda captures `audio` by reference. That works only if `audio` outlives oscService, and since it is declared before OpenOsc is called in main, it probably does, but I'll check the order of destruction. When the card is silent, Meters() gives nullopt, and the service should then send nothing. A test should drive the service with a fake MeterSource and check two things. First, meter subscribers get readings at most once per kMeterPeriod. Second, they get nothing while the source returns nullopt.